Filling a large image with a gradient is slow. Every direction (horizontal, vertical and diagonal) writes the image one pixel at a time, so the cost is noticeable on big images. I want the fill to be much faster while producing exactly the same pixels as today. That includes the diagonal case, where column 0 is left untouched because it is the excluded end point of every line.

Right now `gradientFill` builds the color list once with `gradientLineColors`. It then calls `QImage::setPixel` for every pixel, which is slow: each call goes through format dispatch and bounds checks. The diagonal branch also walks anti-diagonals, so it jumps across rows and has poor locality. Every direction reduces to the same rule. Pixel (x, y) takes `colors[x]`, `colors[y]`, or `colors[x + y]`, and in the diagonal case x = 0 is never written, because k stays at or below i − 1. So I can loop over rows, get a `QRgb*` from `scanLine(y)`, and fill each row in one go. Horizontal copies the first w colors. Vertical fills the row with `colors[y]`. Diagonal copies `colors[y+1 .. y+w-1]` into columns 1 to w−1, which keeps column 0 unchanged.

Writing raw `QRgb` only works on 32-bit images, so anything else is converted to `Format_RGB32` first. That changes the format of the caller's image, which is acceptable since it is passed by reference. I still need to check premultiplied ARGB32. There, `setPixel` does not premultiply either, so the results match a raw write for all colors. I should also confirm that zero width is guarded earlier. With w = 0, the diagonal copy range would run backwards. Tests should compare the new output with per-pixel expectations for all three directions, including column 0 on the diagonal and a non-32-bit input.